The gravity-wall and cantilever-wall checks each declare their own long input structure. About thirty fields are the same in both: heights, backfills, surcharge, existing soil, method, seismic coefficients, lengths into the screen and the notice callback. Each also has its own number-message lookup keyed by control-name strings, so any fix has to be made twice and the two can drift apart. I want the shared inputs declared once and the number messages looked up in one place. I also want each check's header to name the earth-pressure and bearing-capacity methods it uses and where their sources are.

Today TGravityWallInput holds every value the gravity page reads. That means H0 through H3, Beta, Gamma, LX1, LX2, Q, the concrete and backfill materials, DrilledData, DrillingFromTop, the existing soil, BaseFriction, Method, Kh, Kv, OnNotice, LoadWidth and WallWidth. The only gravity-specific values are L1, L2, T1, Alpha and Delta. TCantileverWallInput repeats almost the same block with cantilever meanings. Its number messages come from yet another string-keyed function, and SharedWallNumberMessage in the common header covers the panels the two sub-pages share. It is three lookups matched on control names, and a typo in a name silently gives "".

I will lift the shared fields into a base struct, TWallCheckInputBase, in the common wall header, with the gravity defaults. TGravityWallInput then inherits from it and keeps only L1, L2, T1, Alpha and Delta, plus its progress callback. The cantilever sets its own LX2 of 20 and DrillingFromTop true in its constructor, so the base defaults must stay exactly the gravity ones. The base per-field comments read in gravity terms. So each derived header keeps a short note on what the shared names mean for that wall: for the gravity wall, H0 is backfill 1 in front, H2 runs 0 .. H1, and LX1 is measured from the top of the rear face. Because OnNotice moves into the base, the common header needs <functional>.

For the messages I will drop GravityWallNumberMessage and, on the cantilever side, its counterpart, along with SharedWallNumberMessage. In their place goes a single WallNumberMessage over an enum of the page's number fields, TWallField. The enum is grouped by sub-page and then by shared panel, so a wrong name becomes a compile error rather than an empty string. I prefer this to keeping three string lookups that all forward to one another. That would save nothing and keep the silent mismatch. One quirk has to carry over. The old comment says EdtBackfill2H2 has no text of its own in the page and gets "Please provide a valid number for the backfill 2 height H2". The H2 entry in the new table must still give exactly that. The page code that read edits by name needs rewiring to the enum, and its edit and label helpers are being reshuffled in the same pass. Both header comments now point at WallNumberMessage.

There is one risk in the inheritance. Anywhere that builds a TGravityWallInput by brace initialisation, or relies on member order, changes meaning once a base exists, so those callers still need a look. The cantilever gains a user-declared constructor, so aggregate initialisation stops working for it altogether. Code that copies the input into the Gravity* globals reads the same member names, so it should be unaffected, but I will confirm it compiles against inherited members.

The header also gains a paragraph naming the thrust methods. They are Coulomb 1776, Rankine 1857, Mononobe-Okabe 1926/1929, the "Pantelidis" pseudo-static factor, and Mazindrani and Ganjali 1997, with equations and sources in walls/EarthPressure.h. The paragraph also says the base bears by the general bearing-capacity equation with Meyerhof's factors, scaled by (L1 - 2e) / L1 for the eccentricity. This is only a comment, and it should match what the run already computes.

Tests should pin down the defaults. A default TGravityWallInput must keep LX2 at 16, DrillingFromTop false, H0 2.5, H1 16, Delta 20 and Method Coulomb. A default cantilever must have LX2 20 and DrillingFromTop true. WallNumberMessage must return the backfill 2 H2 text above, and every field that had a message before must return the same text now. A gravity run on defaults should give unchanged safety factors.